The commands test file guards its end-to-end test with a check for whether the action dispatcher has landed. The dispatcher is in now, so that guard is dead weight. Its comment still calls the test one that "runs by itself once the dispatcher is in", which is out of date. The test should always run.

The "fight past its intro" setup is also copied by hand into several test files. It should come from the shared game fixture instead, so the tests agree on what "past the intro" means.

Today `fightStart` sets up the match by hand. It sets `modoTela` to `tela::Selecao`, calls `iniciarLuta`, sets `inicioRound` to 71 and clears `lutaParada`. Other test files repeat the same four steps, and the bare 71 says nothing about why. The game fixture is gaining a `pastIntro()` helper that does exactly these steps, with 71 named as the intro's last frame. So I'll call that helper and keep the local extras: `limiteDeTempo` set to 0, both fighters human, and the full super stock.

The `dispatcherLanded()` probe builds a throwaway `Game`, puts fighter 1 in pos 1, calls `form.acao(1, 7)` and checks that pos became 7. It only existed so `EndToEndEachScriptPutsTheFighterInTheSpecialsState` could skip with GTEST_SKIP until `acao` did something. The dispatcher works now, so I'll delete both the probe and the skip. The test then fails loudly if the dispatcher ever regresses, instead of quietly skipping. I'll also reword the comment so it no longer talks about waiting for the dispatcher, but keep the note about the grace ticks: a tapped plain attack has to end before the special starts.

Nothing else in this file needs to change. The end-to-end test itself, including its grace of 6 ticks, stays the same and now always runs.